Once an installer (our program image with the package appended) is signed, it can no longer find its own package. Signing adds a certificate table after the package, so the package trailer is no longer at the end of the file. Signed installers should keep working: the installer and packtool should find the package just before the signature. A file whose signature information points somewhere that does not end the file should be reported as having no package. packtool verify should say whether a signature is present, and packtool pack should refuse an image that is already signed, because appending a package would break that signature.

As the header describes it, the package ends in a fixed trailer of kTrailerSize bytes identified by kPackageMagic, and the reader probably looks for that trailer at the very end of the file. Authenticode signing appends a certificate table after everything else and records it in the PE image's security directory, data directory entry 4. That entry holds a file offset, not an RVA. The table starts on a kCertificateAlignment (8-byte) boundary, so up to 7 zero bytes can sit between our trailer and the table. After signing, the last bytes of the file belong to the certificate, not to us.

One option is to scan backwards from the end for the magic. The certificate is arbitrary bytes, though, and could happen to contain it, while the PE header states exactly where the table begins. So I will add ReadCertificateTable(FILE*, fileSize), which reads the security directory and bounds-checks every header field. A file that is not a PE image, or whose headers are cut short, counts as having no table. It returns a CertificateTable with three possible states. kNone means the file is not a PE image or its security directory is empty. kEndsFile means the table ends the file, and then the package ends where the table begins. kMisplaced means the directory points outside the file or not at its end. In that case there is no place for a trailer, so the index status is kNoPackage. The peImage flag records separately whether the PE headers reached the directory, so callers can tell "not an executable" apart from "unsigned executable". IndexResult carries the CertificateTable so callers need not read the file a second time.

Callers need changes too. packtool's open path should report the misplaced case with the directory's size and offset. verify should print whether a signature is present, without validating it. pack should use the same reader to refuse an --append-to image that is already signed. The test should build a signed program whose alignment padding is nonzero, append a certificate table, and check that the program still finds its entry through its own index.